The profile charts do not keep up with the military fixed-point table. When a user stores, adds or deletes a military fixed point, any profile chart already open for that profile keeps drawing the old points until it is closed and reopened. Civil point edits refresh the charts correctly. Every stored change to a military point should reach the open charts in the same way, so the graph always matches the table being edited. Along the way, the long lines in this source should be rewrapped to the narrower line width now used across the project.

Today the profile charts are driven by `CProfilePtDoc::NotifyProfileCharts(kind, profileRow)`. It builds a hint and passes it to each chart's `OnDocHint`. The civil point document calls it on its own changes. `CMilProfilePtDoc` is only a `TRowDoc<CProfilePtDoc, CTMilProfilePt, CMilProfilePt>` set up with the Military family. Nothing in it tells the charts when one of its rows is stored. The charts are views of the civil study document, not of the military one, so military edits never produce a hint.

I don't want to make the charts into views of the military document as well, and I don't want to override every add, delete and replace path in `CMilProfilePtDoc` one by one. A reusable mixin fits better. `CMilProfilePtDoc` will derive from `TProfileChartNotice<TRowDoc<...>>` instead of the bare `TRowDoc`, and its constructor will pass the family through that wrapper. The mixin lives in its own header and probably hooks the stored-change points of the row document. It needs a way to reach the study's civil point document without depending on that document's full class. For that I add a free function, `apx::profiles::NotifyStudyProfileCharts(kind, key)`, in this file. It asks `app::DocumentLists::Current()` for the open `CProfilePtDoc` in `kListStudy` and forwards the call to `NotifyProfileCharts`. The header side probably only needs a declaration of it, which avoids a circular include.

The charts identify a profile by a civil fixed-point key, not by a military row. So the mixin needs a hook that turns a row into such a key, and `CMilProfilePtDoc` overrides `ChartKeyOf`. The override casts the row to `CTMilProfilePt` and returns a null pointer if the row is something else. Otherwise it builds a `CTProfilePt` carrying the same flags and the military point's `ProfileKey()`, with `pointNumber` emptied. The key then names the whole profile rather than a single point, which matches what the chart redraws. I need to confirm that the mixin skips the notice when it gets a null key.

The edge cases mostly come from the lookup. There may be no current document list, for example during teardown or in a headless context. The civil point document may not be open in the study list. In either case the free function simply does nothing. A chart opened on a different study must not be touched, and looking only in `kListStudy` takes care of that. I should also check that the flags copied into the key don't cause the chart to filter out user-data rows by mistake.

The rest is rewrapping. The two heading vectors, the one-line `StudyLevel` and `GetAcftThrustType` bodies, the long conditions in `FullCheck`, `CheckThrustTypes`, `CurveChanged` and `DeleteRecordsWithKey`, and the wide signatures all get broken to the narrower width. None of this changes behaviour. The header declarations and the test sources get the same treatment, with their include order tidied to match.

A test should open a profile chart for a military profile, store a changed military fixed point through the form, and check that the chart redraws with the new value without being reopened. It should also delete a military point with the civil point document closed and confirm that nothing fails. Civil point edits should still refresh the charts exactly as before.